Each edit of a task in the schedule re-reads the store's version on every plan change. Setting a task's source goes through a separate helper that builds its own plan access inside the same transaction. Starting the program also runs the upgrade path and opens a transaction even when the store is already current. The wanted outcome is that current or newer stores are left alone at start. A task's source should be set the same way as its repeat rule, with the version read once per plans object.

Today followRow, dropRow and setRule each call access() on the connection to learn whether plans may be written, so every change of the user's reads the store version again. The source of a task is given by TaskSources::give, which keeps its own SeriesPlans member. ResultSet::update builds a fresh TaskSources inside the transaction next to the plans object it already has. upgrade() also goes straight into its step-by-step transactions, and the header promises only that a newer store is left as it is. I'll have upgrade first call access() and return early unless the store is older. That way a current or newer store costs no transaction or lock.

For the per-edit checks I'll add a private writable() that caches the Access in an optional member. Since ResultSet makes its SeriesPlans inside each change's transaction, the cache lives one change long and can't go stale across an upgrade. setSource moves into SeriesPlans next to setRule and shares that check. It refuses a source when the store may not be written, and drops a plan left with neither rule nor source. TaskSources then keeps only streams(), and its includes shrink. ResultSet calls plans.setSource. Tests should pin down that upgrade on a current store makes no change, that a read-only store refuses a non-empty source, and that clearing both rule and source removes the plan.